When the program starts for the first time, with no heliodex.ini yet, the Locale page comes up with no site at all. The user has to type a place before any report appears. The program should start from the city of the machine's time zone. Its site fields and zone should be filled, and the first report should be for that city. No message box should appear and nothing should be left pending. Once a site has been saved, later starts must keep it and ignore the machine's zone.

Today a start without a site leaves the Locale page in front with empty fields. The status line reads ".° .° TZ   mbar °F", no report call is made, and the output box stays empty. That is fine when the user has never chosen anything and the machine tells us nothing. But the machine does have a time zone, and the gazetteer now knows zones for its places. On the first start I want to map the machine's zone to its city, for example America/Chicago to Chicago, Illinois, United States of America. That city should be looked up quietly, the same way a start-up lookup already takes the first of several places without asking.

I would rather keep this inside the first-start path than change how the zone is always handled. A saved site has to win: a second start with a different machine zone must not move the user. The lookup goes through the job machinery, so the test has to wait for the jobs to go idle before checking anything. It also must not raise a message box or leave text in StatusBar1Pending. A zone with no city probably falls back to today's empty page, and that still needs a look.

The test sets the fixture's machine zone to America/Chicago and waits for idle. It then checks that Edit11 holds the full name, Edit2 to Edit6 read 41, 85, 87, 65, -6, observer().Zone is America/Chicago, and the report's latitude is 41.85. Finally it resets the form, switches the machine zone to Asia/Kathmandu, reopens, and expects Edit2 still to read 41.